The schedule-building benchmark depends on a process-wide global schedule and on a global duplicate check. Now that schedules and their lookup index belong to each solution line, the benchmark has to build into its own schedule and index, so that it still compiles and measures the real per-line work.

Right now BM_BuildSchedule calls BuildSchedule(fields, 10), which fills the global ScheduledSurgsArray. It then calls HasDuplicateSurgery() and reports items processed from ScheduledSurgsArray.Numbers.size(). The engine is moving to per-line state. BuildSchedule now takes the target TScheduledSurgsArray. The duplicate check plus indexing becomes TSlotIndex::Build, which returns false when a surgery stands in two slots. The old globals go away, so the benchmark no longer compiles as it is.

I'll declare one TScheduledSurgsArray and one TSlotIndex before the timing loop. That way their buffers are reused across iterations, much as they probably are reused from line to line in real use. Inside the loop I clear the schedule, since BreakApartInIntegers requires Index == Schedule.Count(), which means the lists must start empty. Then I build into it and pass index.Build(schedule) to DoNotOptimize. Items processed then come from schedule.Numbers.size(). The input line is generated once, so the count is the same on every iteration.